The HTTP client cannot encode a single name or value for an application/x-www-form-urlencoded body or query string. Each caller building form data has to escape text by hand, and mistakes can reach the server. The client should provide one shared, well-defined form encoding.

The HTTP client file has helpers such as header_value_is_safe and the status-text formatting, but nothing that escapes text for form bodies or query strings. I am adding a free function next to those helpers and declaring it in the header with a comment that states the rule. The rule follows the classic form encoding. ASCII letters, digits and "*-._" pass through unchanged. A space becomes "+". Every other byte becomes %XX with uppercase hex. Tilde and slash are also percent-encoded, which matches that convention.

I am not using curl_easy_escape, which the curl dependency suggests. It needs a handle, it encodes a space as %20 instead of "+", and it leaves "~" alone. Writing the encoder myself keeps it pure and easy to test. The loop runs over unsigned char, so UTF-8 bytes encode one byte at a time without sign problems. A test should cover the empty string, the unreserved set, a space, reserved characters including "%" itself, and multibyte text plus a newline.